When a page binds a null object to the script editor or the table editor, the editor keeps writing to the object it was bound to before. The page may already have deleted that object. After unbinding, pressing OK should write nowhere, and the editor should keep its text or table as shown. A script editor created without any object should still compile on OK, into a copy it owns.

Today w_ScriptEditor::setConversionObject returns early on a null object and leaves m_object as it was. A later OK then compiles into whatever that pointer last referred to. The existing test bindingNullChangesNothing even asserts that the old object's bytes change on OK after a null bind, which is exactly the stale write. w_TableEditor has the same early return, placed before m_object is assigned. The script editor is also built with a null w_Scripting object and has no working copy when constructed without an object. So on_btn_ImportScript_clicked has to guard m_workingCopy, and an object-less editor has nothing to compile into. I will clear m_object on a null bind in both editors and leave the displayed text or table untouched. The alternative of making a null bind a full reset would throw away what the user sees. I will also create m_workingCopy as a CONVERSION_SCRIPT in the constructor and hand it to w_Scripting, so the guard in the import handler can go.

The tests should pin down three things. After a null bind, the previously bound object keeps its original instruction bytes when OK is clicked, and sigOK still fires once. An editor constructed with no object compiles "r1 = VPD" into scripting()->conversionObject() on OK. On the table side, clearing the table and clicking OK after a null bind leaves the old object's points as they were. The OK paths probably need a check that they skip the write when m_object is null.